ArrayCreateMulti rejects a zero-dimension request and returns 0, as if the shape were invalid. A request with no dimensions should instead produce a one-element array, the empty product, just as a scalar would. Negative dimension counts should still fail.

Right now ArrayCreateMulti starts its shape check with fits set to dimensions >= 1. A request with zero dimensions therefore fails like an invalid plain create: it returns 0 and frees whatever the variable held. That is wrong, because the product of no sizes is 1, so a zero-dimensional array is just a single element. The stride loop already handles this case naturally. With dimensions at 0 it runs no iterations and leaves stride at 1. So I only need to loosen the guard to dimensions >= 0, not add a special branch. I also need to update the header comment, which currently lists only the failure cases.

Edge cases: with no dimensions, no size word after the variable should be read or overwritten. A negative dimension count must still return 0. The test should build a variable that has one spare size word set to a sentinel such as 77. It should then check four things: the count is 1, the header records 0 dimensions, the element is zeroed, and the sentinel is unchanged. It should also check that a request with -1 dimensions returns nullptr.